In the Generate Columns sheet, turning the mouse wheel to scroll the list of fields can change the detail band picked if the pointer passes over the band picker. A scroll should never change which band gets the columns. The wheel should pass over the picker, and the sheet should keep its first band. The empty-state hint should also name the Fields card of Report Data, not "Data > Fields".

The band picker in this sheet is only visible when the report has several detail bands, and that is exactly when an accidental wheel turn over it can pick another band. Other sheets are getting the same guarantee: Report Data, Page Setup and the connection editor. Each gets a test built on a shared helper, `testsupport::controlsTakingTheWheel`, which turns the wheel over every control and reports any control that reacts. I want the Generate Columns test to use that same helper. I pass no "still as it was" check because the sheet writes nothing to the store until Generate is pressed. Instead I check the picker directly and expect `currentIndex()` to stay at 0.

For the case, I declare fields and add a second detail band so `bandRow()` is visible, and I assert that visibility first. I expect an empty list of offending controls, and `tried` should equal exactly 1, so the test proves it really reached the band picker and did not pass vacuously. Whether the picker itself ignores unfocused wheel events, or the sheet filters them, still needs a look where the combo box is created. The empty-state message changes too, because "Data > Fields" no longer matches how Report Data is laid out. The existing test's expected string moves to "the Fields card of Report Data", and the sheet's text has to change to match.